A camera behind a serial device server can be reached today only over plain rfc2217:// or tcp://. An address like rfc2217+tls://HOST:PORT is rejected as an unknown kind. Users whose servers speak TLS need both forms to work inside TLS, with the server's certificate checked against the host. Without that, they cannot reach those cameras.

The header's NetAddress holds only a Scheme (Rfc2217 or Tcp), the host, the port and the text as written. The parser sets the scheme from exactly "rfc2217" or "tcp" and refuses everything else with the kForms hint, so "rfc2217+tls://" ends up as an unknown kind. Adding two more enum values would double every switch on Scheme. TLS is independent of whether line settings travel over RFC 2217, so I add a separate bool tls, default false, with a comment saying the certificate is checked against HOST. The header comment also gains the two +tls forms.

The parser then has to accept four lowered schemes in both looksLikeNetAddress and parseNetAddress. It sets tls from a "+tls" suffix and the scheme from an "rfc2217" prefix. The kForms hint should mention the TLS forms. The command line probably needs --ca, --cert and --key options, with --cert and --key required together, and the usage text needs updating. Tests should cover mixed-case and IPv6 TLS addresses parsing with tls true. They should also check that "+ssl", bare "tls://" and "tcp+tls:" without slashes are refused, and that every good form also passes through --port.